Several test files each write their own scratch files and compute SHA-256 digests of firmware images, each in its own way. There are local `put` and `digestOf` helpers, inline QFile writes, and direct QCryptographicHash calls. This duplication drifts and clutters the tests. The tests should share one way to write a test file and one way to name an image's digest.

In the flash demo watch test, the image file is written inline: a QFile is opened WriteOnly, the test asserts the write matched the image size, and then closes the file. The `--sha256` argument is built by hashing the image with QCryptographicHash and hex-encoding the result. Other tests do the same job differently. The sign-command tests have their own `put` and `digestOf`. The update-phase tests have a QString `digestOf`. The trusted-catalogue tests have a std::string `digestOf` built on `sha256Of`. I want one shared header of test helpers, TestFiles.h: `putFile` for writing, `sha256Hex` for the bare hex, and `sha256Field` for the "sha256:"-prefixed field.

Here, `putFile` replaces the QFile block, and `sha256Hex(image)` converted to a QString feeds `--sha256`. The QCryptographicHash include can then go. `putFile` has to keep the failure checks the inline code had. That means asserting that the open succeeds, probably also that every byte is written, and creating missing parent directories, because the sign tests relied on that. The `--sha256` value must stay bare hex, not the prefixed field. The existing tests pin part of this down: the demo must still flash, and the signed list must still contain each image's digest.